The refusal text that setMainStudyDays gives when no study day is chosen exists only inside its implementation. Callers and tests cannot refer to it, so they have to copy the Russian string. It should be available from the header, so checks match it exactly and it cannot drift.

Today setMainStudyDays uses std::find to look for a true entry in the days array. If there is none, it writes the literal "Требуется выбрать хотя бы один учебный день." into message and returns false. The header comment mentions this refusal, but nothing outside the implementation can name the text. A test that wants to check that refusal has to repeat the literal. That copy can silently go stale, and it also cannot tell this case apart from the failure to store a row, which also returns false with a message.

I'll declare the text once in the header as an inline constexpr const char* next to the declaration, point the comment at it, and have the implementation assign it. Inline constexpr gives one definition without a separate source entry. A test should call setMainStudyDays with every day false and assert false and message equal to kNoStudyDay. It should also confirm that no group's row is touched, since the check returns before the loop over groups.